The application's standard dialogs — yes/no and ok/no questions, information messages and error messages — pass their text straight to the message box. Qt guesses whether that text is rich text, so a message that quotes a file name, a folder, a device answer or other operator data can be shown as markup. Characters can vanish and the layout can break. These dialogs should always show their text literally, exactly as given. The help button, the default button and translated button captions must keep working as they do now.

Today AskYesNo, AskOkNo, ShowMessageText and ShowErrorText each build a QMessageBox and hand the text to its constructor. None of them sets a text format, so Qt's default applies and the box decides for itself whether the string is rich text. These messages often carry names and data from outside the program, so anything that looks like a tag can be read as markup and the operator no longer sees the real string. The readout module already worked around this locally with setTextFormat(Qt::PlainText) and a comment that its texts carry file and folder names. I want that behaviour in one shared place and not repeated at every call site.

So I'll use the helper header app/PlainText.h. Its SetPlainText(box, text) fixes the format before the text goes in. Each dialog is built with an empty QString and then given its text through that call. Setting the format after the constructor would also work, but then the text would be read as rich text once first; building with an empty text and setting it afterwards avoids that. For the simple cases elsewhere, like the startup error and the readout message, the same header offers ShowPlainBox, which builds and runs the whole box. Here I keep the explicit box, because these functions still need setDefaultButton, TranslateButtons and the Help loop in AskYesNo. The early returns to askYesNoHook and showMessageHook stay as they are, so tests that go through the hooks are not affected.

A test should open each dialog with text that contains angle brackets or an ampersand and check that the box shows it literally, with textFormat set to Qt::PlainText. It should also check that the Help button in AskYesNo still shows its topic and asks again.